Saving the options file at close can hang the program when the medium holding the options folder does not answer. The save should stop waiting after a bounded time, say that the write did not finish, and let the program go on closing instead of freezing.

Today saveDatFile takes only a file name, and the save is probably a plain synchronous write in the options folder. If that medium stalls, the caller stalls with it, and at close that means the program never exits. I want the write to run on a task of its own and to be waited for a bounded time while the event loop keeps turning. If the medium does not answer in that time, the program says so and goes on. A bare timeout around the synchronous call is not enough, because the call itself is what blocks.

Some callers need work to follow the save, such as finishing the close. So I add an optional std::function then, defaulting to empty, which runs after the write on the same task. That keeps the order fixed without the caller having to poll. Existing callers still compile unchanged. What still needs care is a file that could not be read, which must still not be written at close. I also have to decide whether then runs when the wait runs out, since the write may still finish later. Every call site needs a look to see which ones rely on the old blocking behaviour. A test should check that then runs after a write that succeeds, that a stalled write returns within the bound and reports it, and that an unreadable file is left untouched.